The decoration frame collides with the two counters in the top corners. The corner rings and jewels reach far enough inward to probably run into the level and step digits, and the thin gold rule with knobs drawn just above each counter crowds them further. Because the contact sheet has so far shown the decoration without any counters, the clash is easy to miss. I want the frame to leave the counter areas clear so the digits read cleanly. The corner ornament should still look like a ring with a jewel, only smaller. The committed assets must then match what the generator writes.

Today `corner` paints inside a 30 by 30 block counted inward from each corner. The quarter ring covers radii from 15.5 up to just under 20.5, with an outline band on each side. The diamond jewel is centred at (9, 9) and reaches Manhattan distance 6, so it extends to u or v of 15. In the top corners that is large enough to probably reach into the counter rectangles. On top of that, `counterRule` draws a one-pixel gold line between two outline rows at `counter.top() - 5`, with knobs two pixels past each end of the counter and two rows above and below the line. That places gold within a few pixels of the digits. Once the preview draws real counters over the decoration, both problems show up.

I want to shrink the corner ornament rather than move the counters, because `CounterRects` is also where the digits are drawn in the preview, and probably in the game too. The frame is the part I control here. I scale the ring down to radii 12.5 to under 17.5, keeping the same one-pixel outline, then Light, Mid, Dark, then outline. I move the jewel to (7, 7) with a reach of 5, and bring the loop bound down to 24, which still covers the ring's outer edge at just under 17.5. The `u >= 4 && v >= 4` guard stays as it is, so the ring still doesn't touch the border strip. The comment should say why the sizes are what they are, so nobody grows them back.

The smaller jewel can't afford the old layering: ruby core, outline ring at d == 2, gold band from 3 to 5, outline at 6. At radius 5 I keep the ruby for d ≤ 1 and run the gold band from 2 to 4, with Light and Mid split at u + v < 14. That split is the diagonal through the new centre, in the same way 18 was for the old one, and the outline sits at 5. For the highlight, the two core pixels toward the corner, (6, 7) and (7, 6), become RubyLight. The centre and the two pixels away from the corner stay Ruby. That keeps the lit-from-the-corner look without the fiddly old condition.

I take the counter rule out entirely instead of trying to squeeze it into the space that's left. It exists only to frame the counters, and that is exactly where the frame should now be quiet. Its loop in `decoration()` goes with it. `Shine` was used only by the knobs, so I drop that constant too and avoid leaving a dead one behind.

Beyond this file, the contact sheet should draw the counters over the decoration in each style, so the overlap, or its absence, is visible. The committed generated assets have to be regenerated. The generator test is being extended to compare the committed files against a fresh run, so any stale file fails it. The test I'd most like is that no pixel the decoration paints falls inside any of the `CounterRects`. That would pin the clearance down directly, rather than relying on someone looking at the contact sheet.